Every connection to the database, including the separate connection each device import opens, works out on its own whether the change journal can be kept, and it does so while connecting. Whether the journal is on or off, and why, depends on the database and the account, not on the connection. It should be found once, when the connection settings are tried, and shared with every other connection that uses those settings. A connection that is told nothing should still check, but only before its first change.

Today DbJournal keeps a plain `on` flag and a `reason` string. prepare() clears both, tries to make the table, then runs a test insert that writes nothing. It sets `on` when the insert works, and otherwise builds the reason text, including why the table could not be made. Each connection calls it after connecting, so extra connections such as the import's repeat those statements even though the answer cannot differ. I want to gather these fields into one copyable JournalState that also records whether the check has been done at all (`known`). The connect attempt can then carry it in its result, and DevicesImport::start can pass it on so that importOn hands it to its handler before connecting. A state handed over this way is used as it is, with no statements run.

A connection that is told nothing looks by itself. The outermost Operation does this when the state is not yet known, before its transaction begins, probably because creating a table inside one would end that transaction. If the connection drops during prepare(), `known` stays false. write() must then refuse with ConnectionLost, because returning true as it does for a journal that is off would quietly skip journal rows. Tests should check three things: a handed-over state runs no statements, an unknown state is prepared once at the first change, and a lost connection leads to a refusal.